Several test suites each read a plugin from disk in their own way. The cell tests have a private `Load` helper, while other suites open the file and read its records inline. I want one shared fixture for reading a plugin at a folder and name, so every test reads files the same way and gets nullptr on failure.

Today the cell test helpers declare `Load(folder, name)`, which reads a file with every kind of data kept and returns nullptr on failure. The corpus and differential suites instead build a `CPluginFile` by hand: they call `Open` with name then folder, then `ReadRecords` with a stop flag and `CExtractOpts::All()`, and one of them also calls `Close`. That is the same idea written three ways, with the argument order flipped between `Open` and `Load`. The cleanest fix is to move the reader into the shared fixtures header next to `CPluginBuilder`, as `fixtures::ReadPluginAt(folder, name)`. The cells testing namespace can then re-export it with a using-declaration rather than keep its own copy.

In this cell-corpus test, each `Load` call becomes `ReadPluginAt` with the same arguments, and the `ASSERT_TRUE` checks stay as they are. The other callers need the same rename. The inline readers need replacing, and the differential suite still has to skip files whose `EntryCount()` is zero. Behaviour should not change, so the existing assertions are enough to pin it down.